A setup file whose only display window is numbered 100 or higher is not recognised as holding display windows. Today a section counts as a display window only if it is "DForm_" plus a number and is at most 8 characters long, so "[DForm_123]" is ignored. Loading such a setup leaves the current display windows in place instead of replacing them. Any "DForm_" followed by digits, whatever its length, should count as a window. Sub-sections such as "[DForm_1 DepotY_0]" or "[DForm_1 Trace_0]", or non-numeric names like "[DForm_x]", should not count on their own.

The setup header currently declares IsDisplaySection, documented as "DForm_" plus a number, at most 8 characters in all. That length cap is why "[DForm_123]" (9 characters) fails both the setup check and the test in which loading a setup replaces the display windows. With display windows now part of the program (a new display form, a display-window manager, and extra toolbar buttons such as "Open new display window"), a hundredth window is ordinary and must not be dropped.

I will take the declaration out of the setup header and have the setup code rely on the display code's section naming, probably via "display/dformstp.h", which it now includes. That way the rule for what names a window lives beside the code that writes those sections. The rule becomes "DForm_" followed only by digits, of any length. A sub-section name contains a space and another name after the number, so it fails the digits-only test, and so does "DForm_x". I still need to check that HoldsSetup and the code that decides whether to close and recreate windows both call the new predicate.

The tests should pin down both sides. The section check should accept "[DForm_123]" and "[DForm_100000]" and reject "[DForm_1 DepotY_0]" and "[DForm_x]". In the load test, a setup whose only window-related section is "[DForm_1 Trace_0]" leaves the windows alone. A setup with "[DForm_100]" produces close, defaults, create, exactly as "[DForm_1]" does.